The alpha blend reads its source using the destination's width, height and layout. So a source that is smaller than the destination, or stored in a different format, is read past its end. The blend should refuse any source that does not match the destination's size and layout family. It should return a mismatch error and leave the destination untouched.

Right now CAlphaBlend::Process sets its width and height from dst. Then it switches on dst's format only. It calls pfnBlend1 on three planes for I420/YV12, or pfnBlend4 on one plane for the packed four-byte formats, always passing the source pointer. The only check on the source is HasPlanes, which does not catch a narrower I420, a source one row short, an RGB24 source under an RGBA destination, or an NV12 source under I420. I'll return RL_ERR_MISMATCH up front when the source width or height differs from the destination. In each destination branch I'll also require a source of the same family: I420/YV12 for planar, any of RGBA/BGRA/ABGR/ARGB for packed. I won't require exact format equality, since the kernels treat these groups alike.

The fuzz driver has to follow, because it sometimes gives SameSize methods a differently sized destination. That would now just hit the mismatch path. Rotation doesn't read its destination descriptor, so it gets its own Unread kind that never picks another size. The regression test should cover four cases: narrower I420, one-row-short RGBA, RGB24 into RGBA, and NV12 into I420. Each should return RL_ERR_MISMATCH and leave the destination bytes unchanged.